The console windows keep every fader in step with its channel the moment anything changes, even in windows that cannot be seen: one behind a page of the main window that is not shown, or one that has been closed. During a crossfade, when every channel changes on every tick, this costs far too much repainting. Faders should show new levels and outputs soon after a change rather than at once. Hidden windows should do no work and show the current state as soon as they appear again. The tests need to describe this behaviour.

The console tests in this file assume the fader follows its channel synchronously. In KeyboardRuleBetweenNeighbours they read F(3)->edtPegel->text() right after typing. In the windows test they set channel 1 to 150 and at once expect FaderPegel() == 150 on all three windows w0, w1 and w2. Once faders refresh in a batch after the engine's tick, or through a posted refresh for a change outside a tick, those immediate checks no longer hold. The level a fader shows is also no longer simply the line edit's text. The field keeps whatever is typed in it, and the shown level is probably painted, so the tests should read it through the fader's PegelText().

Polling with WaitFor fits the new timing better than forcing the posted events by hand. It does not tie the test to the exact mechanism, whether a tick flush or a queued call. I keep plain EXPECT_EQ only where the result must be immediate. Becoming visible should bring a window up to date straight away, not one round of events later.

Window 0 is the one embedded in the main window's tabPult page, so I first assert that this page is not the current one. After SetPegel(150), w1 and w2 should reach 150 under WaitFor, while w0 should still read 0. Switching PageControl1 to tabPult must then give 150 and the text "150" at once. For a closed window, I close w1 and set the level to 70, then wait until w2 shows it, which proves the change has been processed. At that point w1 must still hold 150, showing it did no work while hidden. Reopening it through the menu must show "70", and the band must match the channel: tbFader->Output() equal to GetKanal(1).Output. The catch-up has to cover output as well as level. The existing checks on the position (4, 4) and on reopening w2 stay as they are.

The fader tests change the same way, and the benchmark now wires the refresh up as a console window does. The window code itself still needs a look, to confirm that it really skips hidden faders and refreshes them when shown. I also want to confirm that a page switch counts as being shown for the embedded window.